The randomized tests (mutation fuzzing, random histories, random clusters) always run with fixed hard-coded seeds. Every run explores the same inputs, so new failure cases are never reached. We want one way to vary seeds across runs, and failures must still be reproducible.

In this file, SurvivesMutatedTransmissions seeds its std::mt19937 with the literal 25. It then mutates the XT binary 400 times, switching on run % 3. Many other test files do the same with their own constants: 2604, 2626, 4711, the seed lists in the combine and truth suites, and MixedHistory seeds. Because of that, no run ever leaves the paths already covered. My plan is to route every literal through one shared helper, qor::test::seed, in tests/common/Seeds.h. Each test keeps its own base value, though the grid and stitching tests both start from 0, so their streams are not distinct from each other. The default behaviour depends on what the helper returns when nothing overrides it. I still need to check that, because it decides whether today's runs stay the same.

A per-file environment variable would be the obvious alternative, but it spreads the logic across many files. Some suites already read variables such as QOR_GRID_SEEDS and QOR_GRID_FIRST. Those explicit ranges should stay raw. Only the defaults go through the helper. For checking, the helper should be deterministic for a given base and override, so a failing seed can be reproduced.